Saved pages lose their charset. When a page doesn't declare its own charset and the server supplies it only in the Content-Type header, the copy written to disk is in Shift_JIS but says nothing about it. A browser opening the file then has to guess, and non-ASCII text often comes out garbled. A saved page that contains non-ASCII text and has no declaration of its own should carry a Shift_JIS meta declaration in a sensible place. Pages that already declare a charset, and pure-ASCII pages, should be left untouched.

The download path converts pages to Shift_JIS using only the page's own declaration, the tab's charset setting, or a detection guess. The server's charset header never gets into the file, so a page whose only statement of its charset was the header becomes undeclared once saved. I'll have the caller pass in the server's charset and read the page in it. That means whatever produced the text, it then needs a declaration. I'll write a small helper in the save-charset code that inserts one, rather than patching it into each conversion branch. The helper returns early if FindCharsetDeclaration finds an existing declaration. It also returns early if no byte has the high bit set, because an ASCII page reads the same under any guess. Otherwise it inserts the meta tag after the first head tag. Failing that it goes after the html tag, then after the doctype, and as a last resort at offset zero.

The tag search ignores ASCII case, so "<HEAD id=h>" matches. It has to skip longer names whose next character is alphanumeric, such as "<header". If no closing ">" is found for a candidate, it falls through to the next one. A test should cover each insertion position, the header-versus-head trap, an existing euc-jp declaration that must stay as it is, and the ASCII-only case. At the call site I'll skip the insertion when detection only guessed Shift_JIS, so that case stays left to the browser as before.